The dump writer header and the dump command's sources are out of step with the house formatting style. Access specifiers sit flush left, namespace-closing and include-guard comments have a single space before the slashes, and declarations wrap at a narrower width than the rest of the code uses. Bring these files into line with the project's formatter so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In the DumpWriter header, `public:` and `private:` start at column zero. The trailing comments after the closing namespace brace and the `#endif` have one space before the slashes. `Add` is split over two lines even though it would fit on one line at the wider limit the rest of the project already follows. The implementation and the dump command wrap the same way: short `if (!x) return ...;` bodies sit on their own lines, and expressions like the `SystemError` rename messages and the `gzwrite` size check are broken early. None of this is wrong, but it makes the code differ from formatter output.

I'll reformat only: indent access specifiers by one space, put two spaces before trailing comments, and rejoin the wrapped signatures and expressions. I'll do the same in the dump writer source, the dump command, and a test loop that runs too long. I'll also make the `WaitForMatch` declaration's parameter name `criteria`; that is probably what its definition uses. No logic, messages or signatures change, so nothing needs a new test. The existing tests only need to keep building and passing.